The PEAS (sewage lift station) module has no spreadsheet export block yet. Other modules (rainwater, water connection, pump) are each getting their own Excel section in the same series of changes, and PEAS should not be the one module left out. The export should carry the Harmon design flows, wet-well sizing, head and friction losses, pump selection and electrical data. The wet-well retention times should be flagged against their limits (at least 10 minutes, at most 30). When nothing has been computed yet, no verdict should be shown.

Today the PEAS report file produces only the structured report sections. peasReporte builds two sections through report builders, reading values through helpers like cifra, and returns them. Nothing in this file writes the spreadsheet markup. The sibling modules are getting their own b-prefixed builders that return an HTML-ish XLS string made from the xls markup helpers (xSec, xSubSec, xKV, xRes, fila and so on). So PEAS needs a matching bPEAS(const Calculadora&) that returns a std::string.

I'll follow the shape of bAlluvias and bBomba. There's a section title with the norms (NCh 3371, NCh 2572, NCh 692, RIDAA) and a fixed width of N = 4 columns. After that come five subsections: Harmon flows, wet well, HMT and losses, pump selection, and electrical. Values come from report::texto for computed fields and report::valor for inputs such as peas-dot, peas-config, peas-dn-imp, peas-C and peas-hg. The Qmin/Qmed/Qmax/Qb rows form a four-column grid, so a small lambda that makes a label/cell pair twice per row keeps that tidy. Text-valued fields (configuration, pump type) go through xKVt rather than xKV.

Most of the work is in the verdicts. bAlluvias hardcodes Veredicto::Cumple on its results. That is wrong for retention time, which has real limits: at least 10 min and at most 30 min in the wet well. So I'll add a helper, frente, in an anonymous namespace. It takes a field id and a predicate and returns Ninguno when report::calculado says the field wasn't computed. It also returns Ninguno when parseFirstNumber finds no number in the field text. Otherwise it returns Cumple or NoCumple by the predicate. Ninguno on missing data matters: an empty export must not claim compliance. A plain function pointer is enough for the predicate, because the lambdas capture nothing. Results with no norm limit in this module (HMT total, installed power in kW and HP) get Veredicto::Ninguno explicitly, not a made-up pass.

The helper needs new includes: calculadora.h for Calculadora::fields(), xls_markup.h for the markup helpers, and common/number.h for parseFirstNumber. The bounds are inclusive, so 10 and 30 both pass. I'm putting the new code in a second cx::peas namespace block after peasReporte, as the other modules do, so the existing report function stays untouched.

Other places also need to change. The header should declare bPEAS. Whatever assembles the full workbook probably has to call it next to bAlluvias, bArranque and bBomba, and I still need to check where that composition happens. The field ids I read (peas-r-*, peas-m-*, peas-el-*) must match what the calculation actually writes. peas-m-PinstHP, peas-m-Ns, peas-m-TipoBomba and the peas-el-* ids are worth checking in particular.

Tests should cover a few cases. With no calculation done, the output should hold the section headers and no Cumple/NoCumple markers on the retention rows. With computed retention values of exactly 10 and 30, both rows should read compliant. Values just outside the limits, such as 9.9 for the minimum and 30.1 for the maximum, should read non-compliant. A field whose text contains no number should give no verdict. A check that the output ends with the spacer row and that every row uses four columns would catch layout drift.